Today a typed real is accepted whenever a double can hold it. So whether something like 1e200 or 2.5e-310 reads as a number depends on how the platform converts text to a double, including how it handles infinity and underflow.

I want the rule to come from the text alone. A real whose written exponent goes beyond 128 either way should be an invalid number, like one with too many digits. Then 1e200 is refused as an invalid number rather than as a value out of range.

At present, `read_number` passes the real's text to `std::strtod`. It marks the token bad if there are more than `kKplRealDigitsMax` significant digits, if the result is not finite, or if it comes out 0 despite a nonzero digit. This ties validity to the double format. The only reason the exponent limit is 308 is that a double tops out near there. I would rather judge the text directly. While scanning, I accumulate the exponent's digits into a value; as before, they do not count as significant digits. I then refuse the token when that exponent exceeds `kKplRealExponentMax`, which drops to 128. The digit-count rule stays. The strtod call, `<cmath>` and `<cstdlib>` all go. Because the sign of the exponent is ignored, 1e-200 and 1e200 are both invalid. I stop growing the accumulator once it reaches 100000, so long runs of exponent digits cannot overflow. Leading zeros in the exponent add nothing.

The limit applies to the written exponent, not the normalised value, so mantissa digits do not shift it. In the tests, "1.0e200" now gives -41, and the underflow cases for strtod go away. Lens-entry range tests move to 1e120 so they still reach the range check. "RD 1e200" becomes "Invalid number 1e200". The header comment about 308 also goes.